A socket wait treats time spent in the idle callback as if it were time spent waiting on the socket. When that callback blocks for a while, such as when a window opens a modal dialog, a read, send or connect can fail with a timeout even though the peer answered in time. The reply may even be sitting ready on the socket when the timeout is reported. Timeouts should measure only the time actually spent waiting on the socket. The socket should also be checked once more before any timeout is reported, so that a user lingering in a dialog does not break a working connection.

Today WaitFor polls the descriptor in slices whose length SliceMs derives from the waits and the fixed deadline, and it calls waits.Idle() after every slice. If the poll found nothing and Passed(deadline) is true, it returns false. The deadline is a const reference computed once, so any time Idle() spends running counts against the limit. If the data arrives while Idle() is running and the deadline has passed by the time it returns, WaitFor reports a timeout without ever looking at the socket again. Send then throws EIdReadTimeout.

I will take the time spent in Idle() and push the deadline forward by that amount. Doing this in place means SliceMs, which already reads the deadline, goes on computing correct slice lengths with no separate bookkeeping. I could instead track elapsed poll time in a counter, but that duplicates what the deadline already encodes. Even with the shift, a timeout should be declared only after a zero-millisecond poll confirms the descriptor is still not ready. I will pull the EINTR-retrying poll into its own helper so that both the slice poll and the final check share it. When there is no deadline, nothing is shifted and the loop runs until the socket is ready, as before.

Because WaitFor now modifies the deadline, it has to take a non-const reference. In Send, the temporary from Deadline(waits.readTimeout) becomes a local variable. Resolve also takes the limit by non-const reference, so time it spends in Idle() extends the same limit that the following connect uses. The header declaration changes to match. Other callers of WaitFor and Resolve, such as connect and receive, probably need the same treatment, and I still need to check them. A test should use an idle callback that sleeps past the timeout while the peer sends data, and the wait must succeed. With a silent peer, a timeout should still arrive after roughly the configured wait time excluding the idle time.